The temporary-file test carries its own private helper that forks a child, has it open a temporary file, reports the path back and holds it until killed. The registry tests now need exactly the same kind of "writer killed mid-save" child to show that a save's leftovers are swept while look-alike user files survive. Duplicating the fork/pipe/kill code in each test is fragile. I want one shared test-support facility for this, with the temporary-file test using it, and the test's file-existence check made plain and consistent.

Today the sweep test defines a HoldingWriter struct. It makes a pipe and forks. The child constructs a TTemporaryFile for the target, writes its path and a newline down the pipe, then pauses forever. The parent reads bytes up to the newline into `path`. Kill sends SIGKILL and waits with waitpid, and the destructor kills if the pid is still positive. This works for one test, but it is local, and the registry test for killed saves needs the same behaviour with a different body. There the child opens a temporary file for a hive and writes partial bytes before it replies.

I am moving this into the shared child-process support as a holder that runs a caller-supplied function in the child and returns that function's string answer as the reply. The object that must stay alive cannot live on the stack of a function that returns, so the caller allocates it with `new` and never frees it. The child never returns anyway, so nothing leaks in any meaningful sense. In this test that becomes a lambda that constructs the TTemporaryFile on the heap and returns its Path(). The test then reads Pid() and Reply() instead of touching fields.

The shared version also handles cases the local struct ignored. If constructing the temporary file throws in the child, the old code would let the exception escape into a forked copy of the test runner. The helper catches it and sends an empty reply, and the test's `ASSERT_FALSE(path.empty())` turns that into a clear failure. The pipe is opened close-on-exec. The parent reads only when the fork actually produced a child. Kill is idempotent and reaps the child, so calling it explicitly and again from the destructor is fine.

While I am here, Exists checks `access(F_OK)` or a nonzero lstat mode. access follows symlinks, and lstat already answers for anything present at the path, dangling links included. So the access half adds nothing, and I reduce Exists to `ModeOf(path) != 0`. The signal.h and sys/wait.h includes go because the test no longer kills or waits itself.

The test should keep pinning down the same behaviour. While the writer lives and holds its file, RemoveStaleTemporaries leaves the contents untouched. After the writer is killed the file still exists. A second sweep removes it, and it also removes the now-empty staging folder, so the target folder ends up empty. The registry test probably exercises the same helper against real saves, so the helper's semantics need to stay stable for both.